Archives that the installer moves into place by renaming them from the CD source keep their read-only attribute. Only files that are copied get that attribute cleared. The result is an installed game whose main archives cannot be overwritten or patched. Every file that lands in the game folder should end up writable, whether it was copied or renamed there. Any file that cannot be made writable should be reported the same way for both paths.

Right now the clearing of FILE_ATTRIBUTE_READONLY sits in a file-local helper, makeWritable. Only FileTransfer::copyFile calls it, after its copy succeeds. When that fails, copyFile shows the "(FXF (2)) File not found to _chmod" box. The config parser's copy pass renames archives into place when source and target share a drive. That path never goes through copyFile, so a read-only archive from a CD stays read-only. I could copy the attribute logic into the parser, but then the two paths would drift apart, and the failure message would probably differ too. I'd rather make makeWritable a public static of FileTransfer and move the report into it, so each caller gets the same message. copyFile then just returns its result. The error cases stay the same: an INVALID_FILE_ATTRIBUTES lookup fails, a failed SetFileAttributesA fails, and a value of zero after masking falls back to FILE_ATTRIBUTE_NORMAL.

The parser's rename path needs to call it after a rename. Its undo step probably also needs to restore the saved source attributes when a renamed archive is moved back. The test should mark the CD's archives read-only before the copy pass. It should then check that every arrival in the game folder, renamed or copied, has no read-only bit.